The C3 solver's DC report builds its "Total power supply" line by hand, duplicating the shared supply-line formatting. The only difference is that it indents the line after the break. It should use the common formatter, so the two can't drift apart, while keeping its indented look.

In solveC3, the DC report writes "<br>  Total power supply" with its own strFormat call. That call repeats exactly what the shared supplyLine builds: volts without decimals, milliamperes with one, milliwatts without. The only reason it didn't just call supplyLine is that supplyLine hard-codes "<br>" as the prefix, and this report wants two spaces of indent after the break. So any later change to the supply wording or precision would silently skip this report.

Rather than add a second helper or strip and re-prefix the string, I'll give supplyLine a `lead` parameter that is prepended to the formatted body. It defaults to "<br>" so existing callers keep their output unchanged. I'll update the header comment to mention `lead` and pass "<br>  " from solveC3. A test should check that the default output is unchanged and that solveC3's line still reads "<br>  Total power supply" followed by the three values, character for character.